TLS connections from the management service to the MQTT broker do not come up: the broker's certificate is refused even when it is valid and matches the broker's name. We want a valid certificate accepted, still checked against the broker's name rather than the resolved address we connect to. When a certificate really is refused, the log should say why, whether the failure appears while connecting or later while reading. A reason from one attempt should not show up again on a later attempt. Without this, MQTT over TLS cannot be used, and failures are hard to diagnose.

Today the constructor builds our own TLS context so the certificate is checked against the broker's name. On that context it sets a minimum of TLS 1.2, a verify mode with `verifyCallback`, `infoCallback`, and `this` as app data. It then switches `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` off and hands the context to the library. When verification fails, `verifyCallback` stores OpenSSL's error string in `_verifyError`. `onReadyRead` logs that string, as "is not trusted", only when `loop_read` fails.

As I understand it, the library writes its own verify callback into the context at every connect. That callback looks up the library's client object, and in a context that is not the library's it cannot find one, so it refuses every certificate. Our context-level `SSL_CTX_set_verify` gets overwritten, so setting it once in the constructor has no effect. Turning defaults off probably also keeps the library from loading the CA and default verify paths into the context, and that would leave the chain with nothing to anchor to.

My fix is to let the library configure the context as it wants, with the CA and its defaults, and drop both the context-level verify and the defaults override. I then take back control per session. `infoCallback` already fires for each SSL object. On `SSL_CB_HANDSHAKE_START` I call `SSL_set_verify` on that session with `SSL_VERIFY_PEER` and our `verifyCallback`. A session-level setting wins over the context's, and it is applied after the library's per-connect changes, so ours is the one that runs. OpenSSL still checks the chain and the name from the context's verify parameters. Where the broker name is put into those parameters still needs a look, probably `startConnect`. Our callback only reports the outcome and records why it failed. Re-applying the context setting after each connect would also be possible, but it depends on ordering inside the library's connect. The handshake-start hook does not.

Edge cases. The `SSL*` passed to the info callback is const, so I need a `const_cast`; the object is live and ours to configure at that point. `SSL_CB_HANDSHAKE_START` may fire again on renegotiation, and setting the same verify again does no harm. The library may free the session before a failed handshake's result reaches us, so the reason has to be captured in `verifyCallback` when it happens, as it already is. `owner(ssl)` has to keep working through the context's app data. Because `_verifyError` survives across attempts, it must be cleared once it has been reported.

Beyond the constructor, the handshake can fail inside the library's connect call, so `startConnect`'s failure branch should report a refused certificate too, not only `onReadyRead`. I'll move the reporting into one private helper, `logRefusedCertificate`. It logs "the certificate of broker … is refused: " plus the reason when there is one, then clears it. Both failure paths will call it, and the header needs the declaration.

A test should connect to a broker whose certificate is signed by the configured CA and whose name matches the broker name but not the address, and the connection should succeed. A certificate with a wrong name, or one from an unknown CA, should fail, with the refusal and OpenSSL's reason logged exactly once. It should make no difference whether the failure shows up during connect or on read. A later successful attempt should log no stale reason.